A few UI tests still build SIP scenario paths by hand, joining TELVARO_SOURCE_DIR with "/ui/main/tests/sip/...". Other scenarios in the same tests already go through the shared fixture lookup. All scenario files should be located one consistent way, so that moving or relocating the fixtures does not quietly break these tests.

In the MainWindow mute/hold test, the callee is started with a path glued together from TELVARO_SOURCE_DIR and "/ui/main/tests/sip/callee_dtmf.xml". A few lines later, the registration uses tk::SipFixture("register_peer.xml").string(). Two ways of finding the same kind of file sit side by side. If the fixture directory moves, or SipFixture starts resolving from somewhere other than the source tree, the hard-coded path goes stale while the rest keeps working. I will switch the callee to tk::SipFixture("callee_dtmf.xml").string() and leave the "-m 3" argument and the 240 timeout as they are.

The same hard-coded pattern shows up in the App tests for callee_dtmf.xml and in the Caller helper for caller_hangs_up.xml, so I will change those too. I need to check that SipFixture actually resolves these two files from where they live now. It probably points at the same sip directory, but I have not confirmed it. No new assertion is needed: if these tests still pass, they are finding their scenarios through the fixture.